Two gaps in loading a saved memory table need to be covered. When a stream carries deltas, every older version of a record must come back on that record's version chain, newest first, and emptying the table afterwards must free all of them along with their values; a version left behind is a leak. A stream that declares a date-time field but holds a value outside the calendar, such as 1e300, must be refused with the invalid date-time message naming that value, and the failed load must release what it had already allocated.

Deltas already round-trip in the older-versions tests, but nothing checks that each version ends up chained to its own record, or what happens to the versions when the table is emptied. I'll build a table with a key and a memo, turn on versioning in mtvmAllSinceCheckPoint mode, append one record and edit it twice, then save with sfSaveDeltas | sfLoadDeltas. The target should hold exactly one record. Walking PreviousVersion from Records(0), with each version set as the work record in turn, should read "third", "second", "first". The memo is deliberate: its value sits outside the record buffer, so a version whose values are not freed is caught too.

After EmptyTable I want proof that every version is gone, not only the live record. When AddressSanitizer is active, I can keep the version pointers from the walk and check that each one is now unaddressable. Without the sanitizer that check cannot run, so it is guarded; the leak checker at exit is a second net for a version that is never freed. I have to clear the work record after each read so the table is not left pointing at a version when it is emptied.

For the out-of-range date, no writer produces such a stream, so I'll forge one. I save a Float field holding 1e300 and swap its length-prefixed type name, "\x06\x05Float", for "\x06\x08DateTime". That keeps the rest of the stream intact and works only if the type name is written as a counted string, which the replace relies on. The loader should then fail with FmtMessage(SInvalidDateTimeValue, {"1e+300"}) rather than accept a number no calendar date matches. The expected text depends on how the value is formatted in the message; "1e+300" is what the test pins down, and I should confirm the loader formats it that way. ExpectReleased on the target checks that the error path frees the half-built table.

The loader itself probably needs work for both cases: a range check on date-time values as they are read, and freeing of version chains on empty. I still need to look at how the record store walks versions when it frees records. The tests should pin the chain order, the freeing of every version, the exact error text, and the release of everything after a failed load.